The tests for showing stored names that contain reordering characters still create those names through the normal create calls, but new names like that can no longer be given. The tests should build such names the way a peer or older version would have stored them. That way the display stripping is still covered.

In the AddItemSheet test, the empty project is named "Cli\u202Eent" through `createProject`, and a group "Deploy\u202Etset" goes through `v.group`. Both rely on the model accepting a right-to-left override in a name. Names with hidden or reordering characters are now refused when given, yet they can still arrive from peers and older versions. So these calls no longer set up the case the test is about. The tests should create a project or group under a harmless name and then seal the real name straight into the stored row. The helpers `storedProject` and `storedGroup` on OpenVault do this. I would not loosen the validation for tests.

The expectations stay the same: "Saved to a new “General” folder in Client" and a folder entry "Deploytset". These pin down that the sheet strips the override from names read back from storage. One thing still needs a look. `nodeOf` finds the project by id from the model's project list, so that list has to reflect the name overwritten in the store, not the placeholder "stored project N". The `storedGroup` call also needs the project argument, so the group lands in "Ops".